After each bundle adjustment round, refine_geometry re-triangulates every triplet from scratch: a linear start, then a few Gauss-Newton steps. The points from before the cameras moved are thrown away, although they are usually a much better start. With only a few iterations, a poor cold start can leave errors too large, so a good triplet gets dropped in re-selection. Re-selection after adjustment should start each triangulation from the better of the linear estimate and the previous point.

At present, triangulate builds its start on the last image's ray. It fits the remaining parameter by linear least squares over the first two images, then evaluates the residual and Jacobian and runs at most 6 Gauss-Newton iterations. reselect calls it for every triplet and overwrites the stored point in *points with the result. After an adjustment round, those stored points are near the new optimum, and the linear start often is not. That wastes iterations and can leave errors over the distance threshold. I'll add triangulate_from, which takes an optional start. It still computes the linear start, because that can fail and return 0, and I want identical behaviour when the start is null. It also evaluates the residual at the given point and keeps whichever has the smaller squared norm. Then triangulate becomes a thin wrapper passing nullptr.

Guarding matters. A stored point may be non-finite, so I check all three coordinates with isfinite. If residual fails at the start point, I just fall back to the linear start. reselect gains a `warm` flag: the first call uses fresh cameras, so it stays cold, and calls after adjust run warm. The stored pointer aliases the output, but it is read before being overwritten. The declaration goes in the header. A test should pin down two things. With a null start the results are bit-identical to today's. With a warm start, error never exceeds the cold result.